The sign-info object slot number is hard-coded as a private constant inside the file that implements the UKey sign-info read, write and delete entry points. That means callers and other parts of the library can't refer to the same slot by name, and the value could drift if it's ever defined elsewhere. Likewise, the PKI entry points check the credential kind against an internal C++ constant instead of a public one. I want these well-known values to come from the shared public definitions, so every consumer agrees on a single source of truth.

Right now the UKey sign-info functions (QENUkeyReadSignInfo, QENUkeyWriteSignInfo, QENUkeyDeleteSignInfo) dispatch on KeyFamilyOf(deviceType). For kKey and kKeyT they call the matching Key*/KeyT* object routine with a file-local constexpr, kSignInfoSlot, set to 1. Any other family returns QEN_ERR_UNSUPPORTED. The slot number lives in an anonymous namespace, so nothing outside this file can name it. A caller reading the slot through a lower-level API would have to repeat the literal.

I plan to drop the local constant and use QEN_SIGN_INFO_SLOT in all six call sites. That mirrors what is happening in the PKI file, where sealcore::kPfxCredential, and the device_type.h include that supplied it, give way to QEN_CREDENTIAL_PFX. Keeping a local alias that points at the public macro would only leave two names for one value, so I'm removing it outright. The anonymous namespace still holds the KeyFamily using-declarations, so it stays.

The public header, probably the one that already defines the QEN_ERR_* codes, has to define QEN_SIGN_INFO_SLOT. It must be 1 so devices that already hold sign info keep reading it from the same slot. QEN_CREDENTIAL_PFX must equal the old internal value for the same reason, or existing callers passing that kind would start getting QEN_ERR_UNSUPPORTED. I still need to check that this file includes that header and that nothing else uses the old internal constant. A test should write sign info through the public API, read it back from slot 1 through the device layer, and show that delete clears it. Another test should confirm that an unknown device type still returns QEN_ERR_UNSUPPORTED.